Reading a transfer file only checks that each product is on file, that its numbers are numbers, and that any serial range is sane. That lets bad files through. A file can lack a column, so a missing price reads as 0. A warehouse may be unknown or not stock the product, a value may be out of range, and a line or serial may appear twice. All of these should be refused up front, naming the first faulty row, with nothing imported.

Today readTransferFile loads the distinct PROD_CODE values from RvStocks and checks each row against that set, plus the serial-range rules. It never checks the warehouse. A product stocked only in another warehouse passes. A file missing a column the import reads quietly yields defaults. A duplicated row would be received twice, its serials captured twice. I want every row validated before any is returned, so the promise that nothing is written holds for these faults too. Within the header comment of readTransferFile, a duplicated word ("numbers numbers") should go away along with the rewording.

I'll key the stock set on warehouse plus product, not just product. That catches a warehouse holding no such product. Each row also gets checked against the stored field definitions for width and range, and against the known warehouses. For repeats I compare only the fields the import reads, so an unread column can't mask a duplicate. Serial ranges count as overlapping only for the same product and only when both ranges start above zero, so rows without serials never collide. The header comment has to describe all of this. Tests should pin a missing column, an unknown warehouse, a product absent from that warehouse, a repeated line, and overlapping serials, each refusing with the right row number.